On Wayland, the tray icon and a later program start often fail to bring the main window back. The compositor never reports that the window was minimized and ignores a request to undo it, so the window stays hidden behind others or minimized. Tray click, Restore, and a second start should all reliably bring the main window back on Wayland as they do elsewhere. The tray menu should also be drawn by the desktop's StatusNotifier host.

Today a free function, app::bring_to_front, shows the window if it is hidden, clears the minimized state, then raises and activates it. WindowModes has its own bring_back path for the tray. On Wayland the minimized state is never reported and cannot be cleared, so clearing it does nothing. A later start also needs the activation token, which this code never passes. I am folding all of this into one WindowModes::bring_forward that takes the token. Without a token, and where the platform does not report minimize, it hides and re-shows a visible window that is not active. With a token, platform activation alone brings the window back.

Once bring_to_front is gone, this SaveDialogs test no longer has anything to call. Its hide-and-minimize check belongs with the window-modes tests. There a Wayland-like fake should count one Hide and one Show on a tray restore while another window is active, and should check that the token reaches activation.